Today the main window keeps no memory of edits. There is no undo or redo, the window does not know whether the road differs from the last saved or loaded file, and closing the program or loading another parameter file silently throws away unsaved work. The title also gives no hint of which file is open or whether it has changed. The editor should have undo and redo, a plain Save (Ctrl+S) into the current file, a title showing the file name and its modified state, and a Save/Discard/Cancel question before unsaved changes would be lost.

Right now Ausfuehren runs a handler, catches a std::exception, shows it through dialoge_.Fehler and returns false. Nothing is recorded afterwards. FormCloseQuery writes the settings and closes. bbnLoadParaClick goes straight to the open dialog. ParameterSpeichern and ParameterLaden change the labels, but the window keeps no path of its own for the file. So there is no notion of "changed", nothing to ask about, and nothing to step back to.

Ausfuehren is already the single boundary every event passes through, which makes it the natural place to take history steps. I will count nesting with ereignisTiefe_ and take a step only when the outermost event finishes. That way a chain of handlers, or an event that triggers another, becomes one undo step. An event that throws part way still leaves whatever it wrote, so it must also become a step. I will record the step before showing the error, then return whether there was no error. The step itself is VerlaufNachfuehren. It compares a snapshot from Erfassen with the current step and pushes only when something differs. I prefer snapshots of the whole road state, every field byte for byte, over per-control undo records. Wiederherstellen then restores exactly, and handlers don't each need to know how to invert themselves. That is why I expose static spans of kEdits, kCheckBoxen, kSpinEdits, kButtons and kGroupBoxen: the snapshot code in the new Bearbeitung.cpp can walk every control by name.

Fields are the tricky part. A plain edit with no handler never goes through Ausfuehren, so its typing would never become a step. In the constructor I will give every edit without an OnExit a no-op one, so leaving the field still passes through the boundary. Typing that is not yet committed when undo is pressed should count as its own step. Otherwise undo would throw away both the typing and the previous step.

The starting point must not look like an edit. The constructor calls VerlaufBeginnen. FormCreate calls it again after loading settings, because stored settings are where the user starts, not a change to undo or save. Loading a parameter file sets parameterDatei_, takes a step and marks it saved, so the load can be undone but nothing is unsaved. Saving does the same. Geaendert compares against that mark, and Titel uses Dokumentname, or "untitled" when there is no file, plus "[*]". AenderungenBewahren asks through a new Dialoge::AenderungenSichern with Save, Discard and Cancel, and returns false on Cancel. FormCloseQuery and bbnLoadParaClick call it first. The command line implementation should discard without asking.

Loading gets stricter too, since a load now replaces the road and its history state. A missing file still throws. Now a file that isn't text, or has no road parameters, also throws a DateiFehler saying nothing was changed, instead of loading as all defaults. ParameterdateiOeffnen holds the checks for missing and not-text, and RandLaden shares it, with its own check that the right or left border section exists.

Tests should pin down several things. A nested event gives one step. A throwing event still gives a step and still shows the error. Undo and redo reproduce every field exactly. Uncommitted typing undoes separately. Load and save clear Geaendert. Startup settings leave nothing to undo. Cancel on the question keeps the window open and keeps the loaded road. A binary file, or one without a road, leaves everything untouched.